When kohaulop or kohaul is killed by a signal that writes a core dump, the dump can hold the logger passwords the program had opened in memory, and it lands in the folder the program ran in. Neither program should ever leave a core dump. A test should prove it against a real logger exchange, with a control run that shows the machine does write core dumps. Separately, the pseudo-terminal variants of the command-line tests fail on a heavily loaded machine because the logger's answers arrive after the pacing pauses end.

Both programs decrypt the passwords they need and keep them in memory while they talk to a logger. If a user or the system sends SIGQUIT, or the program crashes, the kernel writes the whole address space to a core file, usually in the working directory. For kohaulop that is the folder it was started from. I want both programs to turn core dumps off for themselves early, before any password is opened. Raising the limit from outside then changes nothing. The code that does this belongs in the programs' startup, and I still need to check where each one opens its first password so the call comes before it.

A test that only checks for a missing core file proves nothing on a machine whose core pattern sends dumps elsewhere, or whose limit is zero. So the test first runs a control program that does nothing to stop dumps. I use /bin/sleep, under a bash wrapper that runs "ulimit -c 8192" and then execs the real command. I run it in its own control folder and send it SIGQUIT. Bash has to have exec'd sleep before the signal arrives, so I poll /proc/<pid>/comm until it reads "sleep". Then I expect a core* file in the control folder. If that expectation fails, the environment can't show the behaviour, and the failure message says so plainly instead of giving a silent pass.

For the real cases, both programs must be caught mid-conversation with a live logger, while passwords are in memory. I set up a TCP logger, give it a record with schedule A selected so kohaul has something to fetch, and enable RunKoHaulOnStartup in options.ini. kohaulop gets "::5 %STATUS", and kohaul gets no arguments. Each runs under the same ulimit wrapper with time scale 1, so it works at its own pace and is still talking when the signal lands. I wait up to 30 seconds for the simulated logger to receive something. If the program never gets there, the failure message shows its message boxes. Then I send SIGQUIT and expect finish() to report failure, since the process was killed. Neither the start folder nor the install folder may hold a core* file. The simulator's received buffer is cleared between cases so the wait belongs to the current program.

The runner has to set a wrapper command and expose the child's process id. If testenv::ProgramRun lacks setWrapper or processId, I add them there. The SIGQUIT helper asserts that kill() succeeds, so a vanished process shows up clearly.

The second point is flakiness in CommandLineViaTest. Over a pseudo-terminal, identification paces each command with fixed pauses and doesn't wait for a reply. The test harness probably shortens those pauses through the runner's time scale. When every core is busy, the shortened pauses can end before the logger's answer arrives. I override SetUp in CommandLineViaTest so that only for Via::Pty it calls kohaulop.setTimeScale(0.3). That keeps those pauses closer to their real length, while the other transports keep their faster default. This is better than raising the scale for every test, because only the pty path depends on fixed pauses.

Edge cases: the wrapper's "exec" keeps the pid the same as the program's, so the signal reaches the real process and not bash. The core* pattern also covers names that carry a pid suffix. Checking both the start and install folders covers either working-directory choice.